The app model can show a stored clip as a loop or the live camera, but nothing switches between them. The menu, the toggle hotkey and the align hotkey need one place to say "go to this loop" or "go live". Going live from a loop should wait until the camera feed is clean, with a fallback timeout and a warming toast. An aligned switch should wait for the current loop to finish its cycle. Each switch should be reported to telemetry with its target and trigger. Quitting the app should cancel any switch still waiting.

Today AppState holds the mode, the active clip id, the new-clip set, the menu state and a forceCameraWarm_ flag. publish() feeds applyCameraDemand and updateMirror, so the camera runs while the menu is open, a warm is forced, or the recorder is recording. Nothing moves the model between Loop and Live, nothing tracks when a loop started, and telemetry is not in the services. So I add telemetry_ to the constructor's member list, taken from services.telemetry, and keep a loopStartTime_ read from mainQueue_.clock().

Going into a loop is simple. I cancel any pending go-live, set Loop mode and the active clip, remove that clip from newClipIds_ because it has now been seen, stamp the start time and publish. Going live from Live finishes at once. From Loop it first sets forceCameraWarm_ and publishes so the camera starts. If feedIsClean() is already true it finishes right away. Otherwise it emits the Warming toast, connects to feedIsCleanChanged, and also schedules a fallback after kWarmupFallback, so a feed that never comes clean cannot leave the model stuck. Whichever fires first calls finishGoLive. That call cancels the other one, sets Live, clears the active clip, publishes and emits the Live toast.

One place cancels everything. It cancels every queued WorkItem, disconnects the warmup connection and clears forceCameraWarm_. It does not publish; each caller publishes after it. The queued closure captures the self_ guard rather than a raw this, so a model torn down before the delay runs does nothing. goLivePending() reports whether a work item or connection is still live, mostly so tests can check it. On quit, willTerminate cancels, marks the menu closed and publishes, so no camera demand outlives the app.

The aligned switch waits for the current loop to finish its cycle. If we are not in Loop, have no start time, or the active clip's duration is missing or not positive, it transitions immediately. The duration is loopDurationSeconds, falling back to durationSeconds. The `!(*duration > 0)` form also rejects NaN. Otherwise the wait is the duration minus fmod(elapsed, duration): it emits DeferredLive, forces the camera warm, closes the panel, and schedules the go-live. The panel's close already publishes. Without a panel I publish myself so the warm demand still applies during the wait.

The instant toggle goes live when in Loop. Otherwise it loops the active clip, else the pinned clip, else the first clip, and does nothing when there are no clips. The align hotkey opens the panel and sets a TransitionTarget on the Studio route instead of acting, so the user confirms there. Then performTransition does the work and closes the panel. Every path except the deferred aligned switch records a "transition" event with "to" set to live or loop and "via" naming the trigger. Capture is skipped when telemetry_ is null. The menu side and the hotkey wiring still need a look so they call these entry points.

Tests should use a virtual clock, a recording fake telemetry and a fake menu that publishes on open and close. They should check:
- The warmup path finishes on the feed signal and again on the fallback, without double toasts.
- The aligned delay equals the remaining fraction of the loop, and the switch is immediate without a valid duration.
- Activating a loop clears its new-clip mark.
- Termination or a fresh loop cancels a pending go-live.
- The exact telemetry properties for each trigger.